Exporting the resonance graph only offers BMP and PNG, and both come out at the on-screen logical size. For reports and printed documents this is poor: a PNG pasted into a document looks blurry once printed, and there is no way to get a drawing that scales cleanly. The export dialog should also offer SVG, producing a vector drawing of the graph or of the HV curve, whichever is shown. PNG exports should be drawn at a higher resolution, at least twice the logical size, so they print sharply. BMP should stay as it is today.

Right now `FrmGrafico::mnuEsporta_Click` offers two filters, BMP and PNG. It takes `immagine()`, the cached drawing at the area's logical size. When the HV curve is shown, it instead builds an RGB32 image the size of `m_vistaHV` and paints it with `disegnaCurvaHV`. Either result goes to `scriviImmagine`. So the exported raster is never larger than the logical widget size, and nothing can yield vectors. The graph pixels exist only as a cached bitmap.

To get vectors, and a sharper PNG, the export has to draw the graph again instead of copying the cache. The render function `disegnaGrafico(p, size, dati)` is what the screen uses, so I reuse it. For that the canvas must expose its data. I give the canvas class a `dati()` accessor beside `immagine()`, returning its `DatiGrafico`. Then I write one drawing lambda that picks `disegnaCurvaHV` or `disegnaGrafico` and paints at the logical `dimensione`. That lambda is shared by the SVG path and the high-resolution raster path, so the three outputs can't drift apart. The other option, scaling up the cached image, would just enlarge blurry pixels.

For SVG I add a helper in the anonymous namespace that paints into a `QSvgGenerator` backed by a `QBuffer`. The size and view box are set to the logical size, and the window title goes in as the document title. It fills white first, so the background matches the raster exports. The bytes then go through `scriviFileSicuro`, like images do, so overwrite and error handling stay the same. If `QPainter::begin` fails, it returns an error string, which takes the existing error-message path. This needs `QSvgGenerator`, which means linking the Qt SVG module, and that build change still needs a look. I also need `<functional>` for the `std::function` parameter.

The format choice goes by the chosen path's lowercased suffix, so a ".SVG" name still works. PNG uses a ratio of `std::max(devicePixelRatioF(), 2.0)`. I draw into an image of logical size times that ratio, with its device pixel ratio set, so the drawing code keeps working in logical units. BMP keeps ratio 1. It only redraws for the HV case, and otherwise writes `immagine()` unchanged, so BMP output stays byte-identical to today. Any other suffix also ends up with ratio 1 and the old behaviour. The proposed default name stays `grafico_risonanza1.bmp`.

One edge is that `devicePixelRatioF()` may be fractional. Converting the scaled `QSizeF` with `toSize()` rounds it. The test has to compute the expected size the same way.

In the test, the expected filters list gains the SVG entry. For PNG, the written image size should equal the logical surface scaled by the same ratio. Its pixels should equal `immagineGrafico` rendered at that ratio, with the device pixel ratio reset to 1 before comparing. BMP should still match the logical-size drawing exactly. That probably means the test helper needs a ratio parameter. An SVG export test would be worth adding, checking that the file parses and has the expected view box.